The limits worksheet tool prints sample sets for continuity, direct evaluation, kinks and jumps, and removable discontinuities, but nothing for limits at infinity. That generator exists, yet its output never appears on the printed sheet, so nobody reviews how those questions, graphs and answers look. The worksheet should also show limits at infinity for each meaningful group of families, in the same three forms as the other sections: with a blank graph, with the graph of the function, and as multiple choice. It should add one extra set for the trigonometric families with their graph drawn.

Right now main builds the document section by section. Each section creates a generator, adjusts its record, and passes it to fill with a question count and a multiple-choice flag. The last section is the removable-discontinuity one, which ends with the hidden-trig set that has the graph of the function switched on. After that the document is renumbered and answers are revealed or not. The header comment lists the sections in order and stops at removable discontinuities. So the gap is simply that MLimitsAtInfinityTRVGenerator is never included or instantiated here.

The record has nine family switches, split into finite-limit kinds (rational, radical quotient, log/exp, trig) and infinite or oscillating kinds (polynomial, rational, log/exp, trig, plus trig oscillation). Writing nine assignments per preset and per form would bloat main. Instead I keep a small table of three presets with nine flags each, walk it, and assign through an array of pointers into the record. The pointer order has to match the column order of the table exactly. The presets group the rational and polynomial kinds, the radical quotient alone, and the transcendental kinds. The forms follow the pattern of the earlier sections. Form 0 has a blank graph and form 1 has the graph of the function, each with 4 questions. Form 2 has no graph and is multiple choice with 3 questions.

Each preset writes all nine flags, so every set starts from exactly its row and does not depend on record defaults. The separate trig set does rely on defaults, though. I clear rationalLimit, polynomialInfinite and rationalInfinite and turn on the three trig switches. The other flags are left alone, which assumes they default to off. The test-document code elsewhere clears those same three flags to get "every family off", which probably confirms that they are the defaults, but it is worth a check. That set uses 6 questions, not multiple choice, with the function graph, so the trig curves can be inspected.

The header comment needs the new section appended, along with the include. A check should confirm that the sheet builds with all ten new sets and that renumbering covers them. It should also confirm that each preset yields only its own families. In particular the radical-quotient row should produce nothing else, and the multiple-choice variant should carry no graph.